The command-line tool and the window disagree about projects and defaults. A project file can carry a custom date or time format whose text cannot fit the stamp. The window refuses to open such a project, but the CLI accepts it and then stamps nothing. A project that asks for the bit rate to follow the source is always treated as having a fixed bit rate. The CLI's default setup also differs from what the window's new configuration gets. The CLI should reject the same projects the window rejects, keep a project's bit-rate choice, and start from the same defaults.

Today the CLI validates custom formats with its own helpers. `CustomFormatProblem` takes a locale string taken from `kLanguageLocales`. It checks that the format is non-empty, is valid UTF-8 and fits `kMaxStampText` units. Then it expands `\n` into line breaks through `WithLineBreaks` and renders every month, weekday, and hour 10 and 22 with `FormatTime` to prove the text always fits. That check runs only on formats given as options. After `LoadProject`, the project's own custom formats are never checked, so a bad one reaches the stamp and leaves it empty. `LoadProject` also sets `bitrateFollowsSource` to false unconditionally, on the assumption that a window project always stores a concrete bit rate. The window can now save a choice to follow the source, so that assumption no longer holds.

The window now opens projects through `StampFormatsProblem`, which comes from a shared custom-format check in `stamp/custom_format_check.h`. Rather than keep a second copy of the rendering loop that could drift from it, I drop the CLI's local `CustomFormatProblem`, `WithLineBreaks` and `kMaxStampText`. I call the shared `CustomFormatProblem(format, language)` instead, passing `s.language` so the shared code picks the locale. The `<ctime>`, time-formatter and UTF includes then have no users here, and I remove them.

I keep one check in the CLI: the empty-format case. Its message points at `--no-date` and `--no-time`, which only make sense on the command line. So I test `custom.format->empty()` before calling the shared function and report it with the option name in front. The shared function probably words emptiness differently, or not at all, for the window. Keeping this case local preserves the CLI's existing message.

For projects, I run `StampFormatsProblem(s, setup.formats)` in `FinishStampSetup`, after the placement checks and before `SelectCustom` picks the custom entries. I prefix the message with "--project: " so the user knows the problem is in the file, not in an option. This covers the options' formats again, but they already passed, so the result does not change for them. One rule over the final settings and tables is simpler than tracking which slot came from where. Whether `setup.formats` holds exactly what the project stored at this point still needs a look in `LoadProject`, so the check sees what the stamp will use.

The remaining alignment is small. `LoadProject` takes `bitrateFollowsSource` from `BitrateFollowsSource(contents.settings)`. `DefaultStampSetup` gains `SetZoneChoice(s, DefaultZoneChoice())`, so a run without a project gets the zone a new configuration in the window gets. That matches `ResetToNewConfiguration` on the window side. An old-version file still loads with no zone and absolute positions. The settings tests already cover that, and the CLI should not undo it when a project replaces the defaults.

Tests should pin down several cases. A project whose stored custom format cannot fit is refused with an error starting "--project: ". An empty `--date-format`-style option still gives the "--no-date and --no-time" message. A too-long option format is refused the same way as before, now through the shared check. A project saved with the follow-source choice keeps `bitrateFollowsSource` true. The default setup carries `DefaultZoneChoice()`. A case where the CLI and the window judge the same project file identically would guard against the two drifting apart again.